Parts of the guide data and API client code do not follow the project's formatting style. Long call argument lists, lambda arguments and signatures are wrapped by hand in different ways, and one header's includes are out of order. The wanted outcome is code laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits and are easier to review.

In this file, the calls to `refresh` in `getNewestGuidesListWithSuccessBlock` and `getGuidesListbyCategory` take a lambda among their arguments. Right now they are packed onto the opening line or hand-aligned under the parenthesis. The `std::find_if` in `getGuideById` puts its predicate lambda alone on an aligned continuation line. A lambda in the middle of an argument list makes the formatter break right after the opening parenthesis and indent the arguments one level. A lambda as the last argument keeps the call on one line and opens a body block. I am reformatting to match that output instead of choosing my own wrapping, so the formatter stays the single source of layout and the next run does not churn these lines again.

The same pass affects other code: signatures and calls in the API client source and header are rejoined up to the wider column limit, the guide category call and a test loop are rewrapped, and `core/VKAPIError.h` now sorts before `platform/foundation/JsonValue.h`. Moving the include is the only edit that is not pure whitespace. It probably has no effect, but I should confirm that neither header relies on the other being included first. No tests need to change, because nothing here changes behaviour. A clean build and the existing suite passing again is enough to show that.